Today an exercise can only be checked by running the whole program on fixed inputs written into its cases. Two things are missing. There is no way to test the exercise's functions one by one, with their arguments and expected results, including whether each is declared as the statement asks. And every check runs exactly the same inputs, so a submission can be tuned to them. We want each exercise to be able to describe checks of its functions, plus new inputs drawn at random wherever the statement defines the result. The same seed must give the same draws on any system.

The header I am about to touch describes an exercise through `Ejercicio`, and each fixed run through `Caso`. A `Caso` has its input, an optional conversation of `Paso`s, a mode and a time limit. Nothing in it lets an exercise say "call `fibonacci(10)` and expect 55" or "check the signature is `int (int)`". Nothing lets it produce fresh inputs either. Everything the judge runs is written down ahead of time, so a student who has seen the cases can fit the program to them.

For function checks I describe a call as data: an operation name, argument strings, the expected observation and an optional display form. Using strings rather than typed values means one compiled probe per exercise can receive any call and answer in text, and the comparison is plain equality. I group the calls into a `ComprobacionDeFunciones` that mirrors how cases already work: a stable id like a C++ name, an `Origen`, a sentence in Spanish and an optional hint for when it fails. The `Ejercicio` gets the probe's source path relative to the root and the list of these checks.

For random draws I write my own small generator, `Azar`, instead of using `<random>` distributions. The engines in `<random>` are specified, but the distributions are not, and they differ between standard libraries. Reproducibility across systems is the whole point. The generator exposes raw 64-bit steps, an integer in a closed range, a one-in-n coin and picking from a vector. `elegir` on an empty vector would ask for a range ending at -1, so callers must never pass one.

Both the exercise and each function check get a `std::function` that takes an `Azar&` and returns new entries. A null function means the exercise has nothing to draw. Drawn calls carry no expected value, because the model answer supplies it, so drawing must stay inside what the statement defines. The Fibonacci data keeps its draws small because the recursion is exponential. Tests should check, across several seeds, that the same seed gives the same lists and that the exercise-level draw is never empty. They should also check that the model answer runs each drawn input cleanly and never prints one of the collection's own messages. Another test should run the fixed calls through the probe and compare each observation with what it expects. The default-argument order of the new structs matters, because exercise data builds them with brace initialisation.